Several source and test files have lines that run past the project's column limit, and some includes are out of the expected order. The formatter flags them, which clutters reviews and CI. The code should be brought into line with the formatter's style, with no change in behaviour.

In this test, ARangeBelowTheLastRowIsRefusedAndWritesNothing, a single-line for loop checks that column 17 of rows 1 to 30 of Questions() still holds the earlier counts. Because the loop header and its EXPECT_EQ sit on one line, the line runs past the column limit. Other files have the same problem: long EXPECT_EQ calls, one-line loops, a long snprintf, a long initializer, a trailing comment that pushes past the limit, and includes out of order. Formatter style probably wants the body of a long one-line loop moved to its own indented line, without braces.

Only layout changes here, so the test should still check the same rows and values. The edit should not touch the loop bound, the column, or the message text checked above it. I'll run the formatter across the project rather than fix lines by hand, so the result matches what the check expects. No new test is needed. The existing suite passing unchanged is the check.